Reading a large worksheet is slower than it should be. Most of its records are simple cells (numbers, RK values, shared-string labels, multiple-RK runs), and each one still goes through the general record grouping and dispatch before it reaches the code that stores the cell. We want these common cell records handled with less per-record overhead. The cells produced must be exactly the same as today, including where CONTINUE records, embedded substreams or note text are involved.

Today ReadRecords reads a header and body and, when the position is 0, sets groupType and starts a group. CONTINUE records may join that group, and the finished group then goes through DispatchRecord. For a worksheet cell, that path probably ends in ReadSheetRecord and one cell reader such as ReadNumber or ReadRK. For a plain cell this is wasted work: the group is built and dispatched, yet it only ever holds the one body.

My plan is to add a check before the group is started. It handles the record directly when nothing can differ from the group path. The conditions are State 2 (a worksheet), no nested substreams, NoteState 0, a non-empty body, and a type of NUMBER, RK, LABELSST or MULRK. The next record header must also not be rtContinue. I read that header in place in the current piece, and only when FRemaining is at least 4 and the piece holds at least 2 more bytes. When it is not at hand, I return false and the group path decides as before. That keeps the fast path conservative and avoids crossing piece boundaries. CurrentSheet() returning null also falls back. I prefer a narrow early exit to making the group or dispatch cheaper in general, because the group machinery still has to serve every other record. I still need to confirm that ReadSheetRecord does nothing else for these four types, such as bookkeeping or dimension updates, that the shortcut would skip.

The header needs a declaration for the new private method. Tests should compare cells read through both paths. They should cover a cell record followed by CONTINUE, a cell whose next header lies in the next piece, and cells inside an embedded substream or while a note is being tracked.